The command-line tool can only send one module command per run. Anyone commissioning a site has to survey the bus and move scene data around by hand. I want the CLI to do three more things: scan a range of bus addresses and list the modules that answer, as a table or as JSON; export the --scene-db scene table as a site plan file ("plan export"); and apply a plan to the bus. These jobs should share the existing link options, exit codes and error wording. A bus-switch record should come out the same whether it is sent alone or from a plan.

Today `Run` builds one leaf subcommand per row of the command table, parses, collects `Values` for the chosen leaf and hands them to the `Runner`. Several pieces that the new jobs need are private to this file's anonymous namespace. `GlobalOptions` is one. `SceneDatabase` is another: it creates a `QCoreApplication` when none exists so Qt SQL can find its driver, then opens a `SceneStore`. `ApplySceneEffect` is also here. So is the link-failure message, which appends the reason in parentheses unless the text already contains it. The check that a link is named, plus the UDP host:port split, sits inline in `Run`.

A scan, a plan export and a plan apply each need some of these. The scan and apply need the link options and the link-failure reporting. The export needs the scene database. I'll move `SceneDatabase` and `ApplySceneEffect` into their own header and source so the tool code can open the same table with the same rules. `Runner::LinkFailure` will delegate to a shared `ReportLinkFailure` so the message format lives in one place. `GlobalOptions` has to be visible outside this file too. I still need to check which header it ends up in, probably the tool-commands header. This file then no longer includes `QCoreApplication` or `scene_store.h` directly.

The bus-switch record is the subtle part. `Collect` currently packs `BusSwitchRecord` by hand: the subnet high and low bytes at 0 and 1, the IP at 2, the port at 6 and 7, the mask at 8, the gateway at 12, the server IP at 16, the server port at 20 and 21, and the MAC at 22. A plan file describes the same switch. If plan apply packed its own copy, the two layouts could drift. So the single command will fill a `plan::BusSwitch` and call `plan::RecordOf(subnet, b)`, and there is then one encoder. The plan test should pin that `RecordOf` puts each field where `TextsFromRecord` reads it back: subnet, IP, port, gateway, server port and MAC.

For dispatch, I'll register the tool subcommands on the same `CLI::App` before parsing and, after a successful parse, ask whether a tool was chosen before looking at the table leaves. Not every tool needs the bus. An export only reads the database, so the link check runs only when `NeedsLink()` says so. I'll pull it into `CheckLinkNamed` so the table path and the tool path raise the same "name the link" usage error and the same UDP port validation. Its failure is caught as `std::invalid_argument`; `UsageError` probably derives from it, which I'll confirm. The error then goes to `Usage` with the tool's own help, not the root help.

Errors while a tool runs must map onto the existing exit codes. A `LinkError` goes through `ReportLinkFailure` with its reason. Any other `std::exception` is reported the same way without a reason, and both return `kExitLinkError`. That includes a database that won't open, since `SceneDatabase` throws `std::runtime_error` with the open error. Treating a bad database as a link error is coarse, but it keeps exits predictable. The table-command path is otherwise unchanged: the `--to` check still requires UDP, and "no command given" still goes to the root usage.

Tests should cover four things. First, the record layout through `RecordOf`. Second, the plan parser's line-and-column errors. Third, that `plan export` runs without `--udp` or `--serial`. Fourth, that a tool needing the link fails with the usage exit and the same "name the link" text as before. Existing CLI tests for sending the bus-switch record should keep passing byte for byte, which shows the new encoder matches the old packing.